A kernel that serves remote peers currently grants them whatever they ask for. A peer can announce a huge frame and have it buffered, many peers can together hold unbounded memory in half-received frames, a peer can start a message and then go silent while still holding the reader, and the accepting thread takes every connection with no cap. If accept fails, for example because the process is out of file descriptors, the listener is in trouble. We want configurable limits on connections, total frame memory and mid-message stalls, and a listener that survives accept failures.

Right now the accepting loop in Run makes a new connection, calls listener_.Accept on its socket and breaks out of the loop as soon as Accept fails. It then files the connection in connections_ under its remote endpoint and starts its reader. Nothing counts accepted connections, and one failed accept ends accepting for good. On the reader side, ZcomConnection::Run waits for the first byte of a message with no receive wait, then sets the wait to reply_timeout_ for the rest of the message. A publish payload is read into a fresh ZcomMemoryStream that can grow without bound, and nothing records how much all connections hold at once.

I want a single set of limits on the kernel, ZcomKernelLimits with max_connections, stall_ms and frame_budget_bytes, taken from its defaults in the constructor and changed through SetLimits. Limits reads them back. The fields are atomics because the accepting thread and the readers read them while a caller may be setting them. The frame budget is one shared counter, frame_bytes_. TakeFrameBytes does a compare-exchange loop against the budget. It refuses when the bytes already held exceed the limit or when n would pass it, and it is written as `n > limit - held` so the check cannot overflow. GiveFrameBytes subtracts.

For the per-frame side I am adding a small RAII holder, ZcomFrameHold. It tracks what one frame has taken, and HoldTotal grows its share only by the difference, so a reader can raise the total as the frame grows. Release, or the destructor, gives everything back. This holder cannot be copied, so the bytes cannot be given back twice. StartPublish takes it as a shared_ptr together with the payload, because the payload outlives the reader's stack frame and the budget has to stay held until the publish work is done. A plain counter paired with manual give-backs on every error path would leak budget sooner or later.

For stalls, the connection sets a progress wait of zero while it waits between messages, since an idle peer is fine. Once the first byte has arrived it sets the progress wait to StallMs. The socket's progress-wait support probably needs a look to confirm how it behaves. For the connection cap, ReaderEnded now takes the connection and decrements accepted_open_ when it was accepted, which means ZcomConnection needs an Accepted() flag and the accept path has to increment the count. The accept step moves into AcceptOne, which either takes or refuses a connection, or waits out a failure. Waits start at 100 ms and double up to 1000 ms. The wait is on accept_stop_, which Uninitialize sets so that shutdown is not held up, and Run resets it each time listening starts. The refusing_ flag belongs to the accepting thread only, probably so that log lines are not repeated.

The edge cases I care about are these. A frame size that is already over the budget must be refused before anything is buffered. The budget has to go back when a payload read fails partway. The connection count must not drift when the connection that gets replaced for an endpoint was accepted. AcceptOne has to return false only once the listening socket is really gone.

The tests should pin down each of these. An oversized frame is refused without memory being held. Concurrent partial frames on several connections share the one budget, which FrameBytesHeld shows, and it returns to zero afterwards. A message that stops half way closes its connection within the stall time, while a silent peer between messages stays connected. Connections beyond max_connections are closed at once, and AcceptedConnections goes back down. After the descriptor limit is exhausted and then restored, the listener accepts again.